A small BMP file can announce a huge picture and still get past the size check if its header names a compression kind the decoder does not recognise. The decoder reads such files as plain rows anyway. Only run-length BMPs should escape the bound, so small files that claim large pictures are refused.

Right now bmpHolds returns true, skipping the byte-count check, for any compression value other than 0, 3 or 6. That exemption is meant for run-length rows, because those can jump to the end of a line or of the picture, so the file length bounds nothing. But the test is written as "not one of the plain kinds", so every unknown value, and any kind besides 0, 3 and 6, also gets through. The decoder probably falls back to plain rows for kinds it does not know. Those files are then read with no check that the data can hold the announced size.

I will turn the test around. It returns true only for compression 1 and 2. Everything else goes through the rowBytes(w, bits, 4) * h <= n check, which already covers 0, 3 and 6. A test should take the small blocks.bmp, set an 8192×8192 size and an unknown compression value in the header, and expect the file to be refused.